Static exchange evaluation is slow. Each call copies the whole board, plays the capture on that copy, refreshes the slider attack sets, and then walks every piece list to find attackers of the target square. SEE runs for many captures in the search, so this cost adds up. I want the same exchange results computed much more cheaply, without building a throwaway board per call. The results must still account for a slider that sits behind the moving piece, an en passant victim leaving the board, and the early cutoff when a cheap recapture already wins.

Today `staticExchange` does its quick rejections first. Then it calls `makeExchangeMove` to fill a scratch `Board`. That function copies the board, removes the captured piece, and shifts or promotes the mover. It handles castling and en passant, then refreshes the slider sets and recomputes them for a sliding promotion. After that, `collect` loops over each kind for one side, walks `pieceList` up to `pieceCount` (capped at `LIST_CAPACITY`), and asks `attacks` whether the slider slot or the `pieceAttacks` entry covers `to`. The board copy and the slider refresh are the expensive part. Most of what they produce is never read, because the exchange only needs to know which pieces hit one square after the first capture.

The exchange only needs occupancy and the per-code bitboards. I take the occupancy, clear `move.from`, and set `move.to`. In a copy of `pieceBitboards` I clear the mover's origin. For an en passant capture, which shows up as a pawn moving diagonally onto an empty square, I also clear the victim pawn behind `to` from both. I can leave the captured piece in its bitboard. No attack table includes a piece's own square, so whatever stands on `to` contributes nothing. For the same reason a promotion needs no special handling.

Reach per kind is then cheap to compute. Pawns come from the opposite colour's pawn attack table looked up from `to`. Knight and king use their tables. Bishops, rooks and queens use `bishopAttacks` and `rookAttacks` from `to` with the modified occupancy. Because the mover's square is cleared, a slider lined up behind it is found. Other attackers stay in the occupancy, so there are no deeper x-rays. That matches what the refreshed slider sets gave before. `popCount` of the bitboard AND gives the count per kind, and that many copies of the value are appended.

I am deliberately not keeping the piece-list walk with cheaper attack tests. Every attack query after a move still needs the post-move slider state, and that state is what forced the board copy. Working on bitboards avoids that entirely. With `makeExchangeMove` gone, its declaration and definition should be removed from the move-making code, and the include of `board/makemove.h` is replaced by the bit and slider headers plus `<cstring>` for the `memcpy`.

There are edge cases. The cutoff now fires per kind instead of per piece, but within a kind every piece has the same value, so the returned value is unchanged. The old loop capped each code at `LIST_CAPACITY`. `popCount` has no such cap, so I need to check that `Attackers::values` and the `gain` array can hold the worst case, for example many promoted pieces. Castling is no longer modelled. Probably SEE is never asked about castling moves, but I should confirm that with the callers before dropping it.

A test should compare exchange values against the old behaviour on a set of positions. Those positions should cover a rook or queen battery behind the capturing piece, a bishop behind a pawn capture, en passant both with and without a slider on the vacated file, promotions with capture, king recaptures, and cases where the cutoff returns early. It should also pin down that an attacker hidden behind a different attacker is not counted.